Key initialization writes the whole key identifier to the trace log. For password keys that identifier carries the key's full SHA-1 hash, and logs often end up on removable devices or are read by other people. The log should still show enough of the identifier to tell keys apart, but never the rest of the hash. A test should guarantee this so it cannot come back.

Right now CVmKey::Initialize() logs "key ID='…'" with the full container name. The existing test only checks that this line starts with "vaultionpro_", so it passes whether or not the hash follows. I want the log line to use a shortened form instead. That form is the prefix plus at most the first eight hexadecimal digits, which CVmKeyId's GetLogName gives. I prefer this to dropping the identifier, because one line per key is still needed to tell which key was set up or failed. For mobile keys the first eight digits are the kind and length tag, so no hash bytes show at all. For plain SHA-1 identifiers only four hash bytes show.

I am renaming the test to say the hash, not only the password, stays out of the log. After the mobile key of length 1024 succeeds and the one of length 8 fails, the engine should hold exactly one key. From its container name, which must be longer than 20 characters, I take the first 20 characters: the 12-character prefix plus eight digits. The log must contain "key ID='" followed by those 20 characters and "', length=", and the rest of the name beyond them may not appear anywhere in the captured text. The failure line for the RSA key must still appear.